The command-line help only describes the search usage. The reader's data commands are missing from it, both when the user asks for help and when a bad invocation prints the usage to the error stream. Someone running the program has no way to discover those commands. Help and the misuse message should show both: the search usage first, then the reader-data usage under its own "Okuyucu verisi:" heading.

Today `KullanımıYaz` prints `AramaKullanımı` followed by a newline for the Yardım kip. For the Sürüm kip it prints `SürümMetni()` the same way. On a usage error it writes `başlatma.sorun`, then `AramaKullanımı` and a newline to `err`, and returns `ÇıkışKullanılamaz`. The reader's command usage lives in `OkuyucuKomutuKullanımı`, which I get by including okuyucu_komutu.h. I'll build the combined text in one place, an anonymous-namespace `TümKullanım()`, and not concatenate it separately at each of the two call sites. That keeps help and the error output from drifting apart. The blank line and "Okuyucu verisi:" heading go between the two blocks.

The ternary that picked between help and version no longer fits, because the two branches now end differently. I'll split it into an if/else. Version still gets its trailing `u'\n'`. The combined usage does not get one appended, so I need to check that `OkuyucuKomutuKullanımı` ends with its own newline, or the shell prompt will land on the last usage line. Exit codes stay as they are. A test should check that both help and the misuse error contain the search usage and the reader-data section, in that order.